On a scaled (HiDPI) output, the full-screen saver surface is drawn without regard to the output's scale, so the picture ends up blurry or wrongly sized. Surfaces should be drawn at the output's real pixel size, whether its scale is an integer or a fraction. The compositor's sizes should stay logical.

Right now the output listener's scale handler is empty. WlOutput keeps the mode's pixel width and height and the name, but no scale. When the compositor configures a surface at size 0, configured() falls back to those pixel dimensions and treats them as the surface's size. Those are not logical sizes, and nothing ever sets a buffer scale. This file needs to record the scale the compositor announces. It also has to default the scale to 1 when the output is bound, since a compositor may never send the event. A zero or negative value should be clamped to 1, because the surface code divides the mode size by this scale to get a logical size.

I only store the value and leave reading it to the surface code. That code applies the new buffer between frames, so a scale change lands with the next commit and not in the middle of a frame. A test should check that an output with no scale event reads 1, that a scale event is stored, and that a zero or negative scale becomes 1.